Each rotozoom row renderer (portable, SSE2, AVX2, AVX-512) has its own copy of the same outer loop. That loop places the output pointer at the first row, works out the starting (u, v) for that row, and steps both values by the per-row delta modulo 2^16. Four copies of this must be kept identical by hand. I want the row walk to live in one place so the versions cannot drift apart, with output staying byte-for-byte the same.

Today RotozoomRowsAvx2 and its siblings start out at frame plus 320 times firstRow. They seed uRow and vRow from s.uRow and s.vRow plus firstRow times the row deltas, truncated to uint16_t. Then they loop rowCount times, drawing 320 bytes and advancing out, uRow and vRow. Only the inner drawing differs between the versions. I'll put that walk into a template in the shared header that takes the per-row body as a callable receiving (out, uRow, vRow). Each version then passes a lambda. The AVX2 body already uses out + x, so it needs no change inside. The portable version increments out as it writes, so it has to switch to indexing out[x]. It also loses its local copies of u and v, because the lambda's own by-value parameters take that role.

A plain shared function in one translation unit won't do, because each file is built for its own instruction set. An inline template with external linkage could be merged by the linker, which might pick an AVX-512 copy for every caller. Putting the template in an unnamed namespace gives each file its own copy. The edge cases that matter are a nonzero firstRow, where the uint16_t wraparound in the seed must match the stepping, and rowCount of zero. A test should check that every path produces the same frame as before, including when the work is split into row bands.